Writing a grid always allocates a full megabyte of buffer on Open, even when the grid being written is tiny. Small grids should cost only as much memory as they need. Large files should still be written in block-sized chunks, and output must not change.

Today CGridWriter::Open resizes m_buffer to kBlockSize, which is 1 << 20. Reserve flushes whenever the free room is smaller than the request. So every writer pays a megabyte up front, and when many small grids are written in a row that is mostly wasted. I'd rather start the buffer at 64 KB and let it double as data arrives, capped at a block. Shrinking kBlockSize itself would mean more, smaller writes for big files, and I don't want that.

In Reserve, when the room is short, I flush only if m_used + size would exceed kBlockSize. After that, if there is still too little room, I resize to the larger of min(kBlockSize, twice the current size) and m_used + size. A single reservation bigger than a block therefore still fits, because the buffer grows past the cap for it. The pointer into the buffer is taken only after the resize, so an earlier pointer would be stale. Callers probably don't hold one across Reserve calls, but that still needs a look. Tests should check that the bytes written are identical for tiny files, files crossing 64 KB and 1 MB, and a single reservation larger than a block.